When a synchronised recording also carries a 25 Hz barometer, the events in the exported classic CSV can land on the wrong rows. The CSV's rows follow the gyroscope's and accelerometer's first kept sample. But the barometer's first kept sample can come up to one of its periods earlier, and today it is allowed to set the origin the events are counted from. Events should sit on row k exactly when they fall k ticks after the motion sensors' first kept sample, with or without a barometer. Wrong event rows quietly misalign annotations against the motion data.

Today eventsOnRowClock takes as its origin the earliest first time of every non-event stream in the synced map, and that includes the barometer. The rows of the classic CSV are the ticks of the recording clock from the accelerometer's, gyroscope's or orientation's first kept sample. A slow barometer can have a kept sample that precedes that point by up to one of its periods. When it does, the origin moves earlier and every event is counted as more ticks after it than it really is. cutEventStream has the same bias. Its window of kept events runs from the first to the last kept sample of all aligned keys, so it can keep events that fall before the first row.

I want one rule that both places share: which streams define the rows. The event keys never do, nor does the second event key. The accelerometer, gyroscope and orientation always do. The barometer counts only when no other non-event stream has samples, because a set aligned on the barometer alone still needs an origin. I prefer this to the other fix the code suggests, which is making the CSV writer start its rows at the barometer's first sample. That would change every existing export and add empty motion rows, while the rows are clearly meant to belong to the motion sensors. The header comments on applyCommonWindow and eventsOnRowClock need to say the origin is the first kept accelerometer, gyroscope or orientation sample, and that the barometer's may come earlier.

The test should pin down row positions directly in the written CSV, not only through a round trip with exportCsv. I generate the same set twice, once with baroHz at 25 and once at 0, then read and sync each one. For each CSV I find the rows whose Event cell is non-empty. That cell comes after Time and three gyroscope and three accelerometer cells, plus two barometer cells when the barometer is present, and the scan skips the first seven lines. The rows must match the true event times measured from 7.5 s: from 7.503 s at 1 s steps, or from 8.003 s for sensor 1, up to 12 s, each converted as round((t − 7.5) × 1000). Both cases must give the same rows.